While a modal window or long work of the program is open, the database watch still asks about changes and reacts to the server's notices from the event loop. It should stay quiet until those close, then catch up once, so nothing runs underneath a dialog.

Today DatabaseWatch::check() runs on its timers and on window activation. Its only guard is whether a shared connection is set and open. While it is open, the socket notifier keeps firing on every server notice, even when a modal dialog or long work is running. LiveList used to carry its own modal guard with a waiting flag and a callback that ran after the modals. That is moving into a shared ModalHold member built with a callback that resumes the owner. DatabaseWatch gets one too, with check() as the resume hook. ListFill and OpeningChecks get the same.

In check(), when the hold says we may not run, I return early. I only disable the notifier, and I don't reset it as the closed-connection path does. That way the unread notice stays pending on the socket and doesn't spin the loop. The catch is re-enabling it. followSocket() must turn the existing notifier back on when the socket is unchanged. Otherwise it would stay disabled after the held check resumes.

A test should open a modal, raise a change, and check that nothing is asked. Then it should close the modal and check that exactly one check follows and the notifier is live again.